Check Cruise sometimes reports an archive as "not checked" when nothing is wrong with it. It runs several archivers at once, and now and then one of them fails to start. This happens when the temporary file that holds a child's output cannot be made. That file is named by the system from the clock, so it can collide with a file of the same name that another archiver has just left and that is still being deleted. Every child should start and keep its own output, however fast children come and go, so that Check Cruise only reports real gaps.

AnonymousFile gets a name from GetTempFileNameW with the prefix "tvo" and a zero unique value. It then reopens that name with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so the file vanishes with its last handle. With a zero unique value, GetTempFileNameW derives the name from the system time and creates the file itself. If that name belongs to a file that is pending deletion, because an archiver's output file is still held open by a handle not yet closed, it gives up without making a file. The launch then fails, and Check Cruise, running four at a time, marks a cell not checked.

I could retry GetTempFileNameW, but it would keep drawing names from the same clock and could land on the same doomed names again. Instead I build the name myself from GetCurrentProcessId and a static std::atomic counter, which is atomic because launches may run in parallel. I open it with CREATE_NEW, so the open itself proves the name is fresh, and there is no longer a separate create-then-reopen step or a DeleteFileW cleanup on failure. Some names may still be taken, either left by an earlier process that had the same id or still being deleted, and these show up as ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. On those I move to the next count. Any other error returns null at once. I cap the loop at 100 attempts so it cannot spin forever.

A process test should start 100 children one after another and keep up to four running, waiting on the oldest each time. Each child must start, the output of each one waited on must begin with "out ", and the temporary folder must be empty at the end. The Check Cruise gap test should report every cell that is not Ok, so a failure names the archive and the column rather than only the first row's local zip detail.